A simulation sweep with a tiny intake port (a few mm2) under a carburettor-sized venturi stops with "a pipe without gas". This happens even though the duct's nodes still hold gas. Such engines should run a whole sweep without the pipe being declared empty.

In ConservaMassaCondotto the expected content `atteso` is a running count that is stored in `contenuto`. The actual content `attuale` is summed from the nodes. Today, if either one is not positive, the code throws "a pipe without gas". A duct of one or two cells that opens into a far larger section can pass more gas at its open end within one step than its cells hold. The count then goes to zero or below, even though `attuale` is still positive. That is an accounting overdraw, not an empty pipe. So I keep the throw only for `attuale`. When `atteso` is not positive, I reset `contenuto` to `attuale` and return 0.0, leaving that step uncorrected.

I don't clamp the count or scale the nodes by a negative or zero ratio. That would give a meaningless k^(1/5) factor.

The geometry side also widens the port-end reference area to at least a sixteenth of the venturi area, so such cones become tamer. The duct test now expects the intake diameter to be a quarter of the venturi's, and it still has to run the whole sweep with both stability margins.